A window can go back through its history, but it cannot go forward again or reload the current page. Once someone steps back, the pages they left are unreachable. The window should offer forward and reload the way a person expects from a browser. Forward should be available only while there is a page ahead.

Right now the header comment says form bodies are not kept, and the history code assumes nothing ever goes forward. backIndex gives the entry before m_current. revisit moves the current index back while keeping the later entries. push then drops those later entries, as the truncation test shows. forgetDistantDocuments clears documents for every index past m_current, with a comment saying they are not needed. I will add a forwardIndex that mirrors backIndex. It returns m_current + 1 when that is below size() and nothing otherwise. I will also document that the entries after the current one are the pages that going back left behind.

I am keeping the memory policy as it is. Forward entries still lose their documents and get loaded again, so only that comment changes. On the window side, goBack's body becomes a shared showHistoryEntry, which goForward also calls. startLoad gains a cache-use argument so reload can bypass the cache. The test should check three cases: no forward entry at the end, forward pointing at index 2 after revisit(1), and no forward entry again once a push drops the tail.